The project's exception classes each derive directly from std::runtime_error or std::invalid_argument. Each keeps its own copy of the user message, and some have none. Catch sites fall back to std::exception and what(), which loses the QString text and would also catch library errors. I want one shared project error type with a single Message() so failures meant for the user are caught and shown uniformly.

Today EDatabaseError derives from std::runtime_error. It declares a QString constructor, defined out of line, which feeds message.toStdString() to the base and keeps its own FMessage for Message(). EMathError, EKeyValueFileError and EConvertError repeat the same pattern. E_NoRiseSet rebuilds its message from what(), and the string-configuration error has no Message() at all. So the window code catches std::exception and converts what() back with fromUtf8. Once the shared base in platform/QueltaError.h exists, EDatabaseError only needs to inherit its constructor with a using declaration. I also drop the out-of-line constructor from the source file and the <stdexcept> include.

Catch sites have to move together with this. The OpenDatabase and closeEvent handlers, the file loader, and the inverter code should all catch the new base and use Message() instead of what(). One thing to check is that no remaining throw still raises a plain std exception that these narrower catches would now miss, such as the MD5 signature failure. A test should pin down that Message() returns the exact text passed in and that these errors are caught through the shared base. The worked-array test currently catches std::invalid_argument and compares what() for "Nombre de string ne peut être nul".